The access specifiers (public, protected, private) and the Qt signals label in this header's class declarations are indented two spaces. The rest of the project's formatting does not do this. Align them flush with the class keyword so the header follows one consistent style and diffs stay clean.

In this header, TClickableImage and TForm1 put their access labels and the signals label two spaces in, while members sit four spaces in. That mixed indentation probably comes from a formatter setting or hand edits that differ from the convention used elsewhere. Whether other headers follow the flush-left style still needs a look. The fix is purely about whitespace: I move each label to column zero, matching the class line, and leave the member indentation, declarations and comments as they are. I am not changing any access level or signal declaration, so moc output and behaviour stay the same.

I could instead adjust a formatter config and reformat everything. That is broader and can be done separately. If a project-wide formatter config exists, it should probably get a matching access-modifier offset so the labels don't drift back. No behavioural test applies. A successful build and an unchanged moc run are enough.